The two GUI tests for the plug-in installer's locked-folder case each repeat the same setup: skip without an X display, skip if folder permissions cannot bind, clear XDG_DATA_HOME, fill host 7's Extra Effects folder with placeholder bundles, make it read-only and take a snapshot. The copies can drift apart. A test that stops partway can also leave the folder read-only for whatever runs next. I want the setup written once and shared by both tests, and the folder always made writable again after each test, however the test ends.

Today each of the two tests, OkAsksAgainAndTheSecondButtonGoesOnWithoutUpdating and TheQuestionEndedWithoutAClickGivesUpAtOnce, opens with the same block. It checks hasDisplay, creates ScopedFolderPermissions and checks bind, creates a ScopedEnvironment and unsets XDG_DATA_HOME. It then calls the free helper lockedEffects, which writes a PLACEHOLDER.txt into each plug-in's bundle under "Resolume Arena/Extra Effects" and sets the folder to 0555. Finally it snapshots the folder and builds a ModalDriver. Only the DialogAnswerer script differs between the two. The second test puts the folder back to 0755 itself, partway through, but an assertion that returns early would skip that line. Whether the first test restores the folder needs a look.

A gtest fixture fits this better than a bigger helper function. The guard objects, the effects path, the `before` snapshot and the driver become members, so they live for the whole test. The skips and the folder filling move into SetUp, and TearDown sets the folder back to 0755 no matter how the body exits. A helper that returned a struct would still need every test to restore the mode by hand, and that is the gap I want to close. The same kind of tidy applies to the preview tests, where the repeated zoom-about-a-point steps become one call on PreviewWindow.

I have to watch the order. Members are built before SetUp, so ScopedFolderPermissions now exists before bind is checked, as it did before. ModalDriver, however, is now built even when the display check will skip the test. I should confirm it is harmless without an X display. The effects path is also computed when the member is built, before XDG_DATA_HOME is unset. That is fine only if documents() does not read that variable, which I believe but should check. Before, lockedEffects ran after the unset.

gtest runs TearDown even when SetUp skips. So setMode may be called on a folder that was never created or locked. I need to make sure that is a quiet no-op and not a failure. The second test's own setMode to 0755 can stay, because it is needed before the later steps in that body. TearDown doing it again is harmless.

Both tests turn from TEST into TEST_F, and their bodies keep the answerer, the call to installAtStart and the checks against `before`. What the tests pin down does not change. Pressing OK asks again and the second button goes on. A question closed without a click gives up at once. In both cases the host's plug-ins match the snapshot. The fixture only adds the promise that the folder ends up writable again afterwards.